When the GPS source goes away (the receiver is unplugged, or a playback file can no longer be read), the front panel status page keeps showing the last satellites, signal bars and values exactly as if they were live. An operator glancing at it cannot tell that nothing is arriving any more and may trust a fix that is stale. The page should make plain that it has stopped updating. It should show the old values dimmed, with a notice of when the last position came, or a note that none ever came. It should become live again as soon as new data arrives.

Today the page only learns about new data: ShowSnapshot copies the snapshot, moves the sky plot on and repaints. Render draws the sky plot and the signal bars from that copy, and nothing records that the source has gone. So the last picture stays on screen in full colour for as long as the window is open. The main frame is growing a lost-source state with automatic reconnect, so it needs a way to tell this page. I'll give it SetStale taking the time of the last position, where a null QDateTime means none was received. I'll keep a flag and the time, and clear the flag in ShowSnapshot, so any new snapshot makes the page live again without a separate call.

For drawing, I'd rather not thread a "stale" colour through every bar and the sky plot. Instead, at the end of Render, after DrawSignalBars and before the restore, I fill the whole page with the look's background at alpha 170. That pulls everything towards the background but leaves it readable. Then I draw an amber rounded box with bold text, centred on the chart rect, falling back to the page if the chart is empty. Its size is clamped to the band so it never spills out. The text comes from StaleNotice: "No longer updated - last position at HH:mm:ss", or "No longer updated - no position was received" when the time is invalid. I'll make it public so callers and tests can check it.

A test should render a live bar pixel and check its green. It then sets the page stale and checks that the same pixel is dimmed but still greener than the background. It should count amber pixels across the chart's middle and check both notice texts. Finally it should check that another ShowSnapshot restores the live pixel exactly.